Plain-text files are only understood as Windows-1252 or UTF-8. A UTF-16 file, or one with Unix (LF) or old Mac (CR) line ends, is not recognised as such, and saving does not write it back the way it was read. The status bar and the Document menu only say whether a file is UTF-8. The editor should know and preserve each file's encoding, including UTF-16 LE and BE, its byte-order mark and its line-end style. It should show these in panel 3 and let the user change them from the Document menu, so files round-trip unchanged.

Today `Document` keeps a single `encoding_` and a public `ByteOrderMark` flag. `SetEncoding` writes "UTF-8" or an empty string into panel 3 and passes the bare `Encoding` to `StatusView::SetEncodingMark`. `EncodingName` is a two-way ternary. None of this covers UTF-16 or line ends. The header now describes a `FileEncoding` record holding the encoding, the BOM, the line-end style and whether the last line ends. So the document should store one `form_` of that type rather than separate pieces.

I'll make `SetFileEncoding` the single place that stores the form and refreshes the status bar. `SetEncoding` and `SetLineEnd` become thin wrappers that copy `form_`, change one field and hand it back. That keeps the panel and the menu marks consistent whichever entry point is used. In `SetEncoding`, choosing UTF-16 forces the BOM on, because UTF-16 is always written with one. Choosing Windows-1252 clears it, since a BOM means nothing there. For UTF-8 I leave the flag as the file had it. Panel 3 stays empty for the default form, Windows-1252 with CR LF, so ordinary files look as they do now. Otherwise it shows the encoding name (none for Windows-1252), followed by "LF" or "CR" when the line ends differ. `LineEndName` and the extended `EncodingName` use switches with the default returned after them, so a new enumerator draws a compiler warning.

Every caller of `encoding()`, `ByteOrderMark` and `SetEncodingMark` needs a look. That includes the window's menu code, Open and Save, and the test status views. Tests should pin the panel text for each combination, for example "UTF-16 LE", "LF", "UTF-8 CR" and empty for the default. They should also check that `SetEncoding` to UTF-16 sets the BOM, that a switch to Windows-1252 clears it, and that Modified stays as it was.